A race's running state is currently inferred from button captions. The start/stop and suspend captions, their colours and enabled flags are set by hand in several places, alongside a separate running-race counter. These can drift apart, for example a race that fails to start while the counter was already bumped. Each race should hold one explicit state (stopped, running, suspended) from which its buttons and the count of running races follow consistently.

Today DepartArret decides what to do by comparing Bt_Depart_Arret.Caption with TexteDepart. It bumps p.NbCoursesEnCours before opening the decoder and undoes the bump if the port fails. The poser helper sets caption, colour and enabled state piece by piece. Suspendue reads the suspend caption, the replay guard saves and restores both captions, and arreterSiPlusPersonne clamps a negative counter. I plan to give Course a single etat with setEtat that derives all three buttons, including RAZ being enabled only when stopped. The counter becomes a computed NbCoursesEnCours(), so it can no longer go out of step. That changes the "other races hold the decoder" test in ouvrirDecodeur from > 1 to > 0, because the current race is not yet counted at that point.

The tests and the fuzzer write Bt_Depart_Arret.Caption directly to fake a running or stopped race. They must now call setEtat, otherwise the caption and the stored state disagree. In this test, course 1 is put in EnMarche, records two passages, then goes back to Arretee. Course 2 is set to EnMarche. The test should still confirm that the held passages are refreshed rather than reloaded. Other tests should check that a failed port leaves a race Arretee and that replay restores each race's earlier state.